The receipt-based invoice ledger shows penalties wrongly. A penalty can land on the wrong deposit when two deposits share a receipt number. It can also be counted twice, or vanish when the deposit is unrefunded. Each penalty should show against exactly one deposit: the refunded one of the same payer where possible. Totals must be trustworthy.

Today FillInvoiceLedger builds a PenaltyBook from penaltyReceipts() and asks it per row with the receipt number, household, contract and whether refundDate is valid. The lookup returns nothing for unrefunded deposits, so a penalty never shows there. It keys only on the trimmed deposit receipt number, so deposits from different stock-in books that carry the same number compete for the same penalties. I'll have the book take the deposits too and assign ahead of time. Refunded deposits pick first, then unrefunded ones, each ordered by book, number and ID. Each deposit takes at most one untaken penalty: its own payer's lowest ID, else the lowest ID that names no payer. The row then asks by (stockInNo, receiptNo). This removes the per-row refund flag and payer arguments.

The items column also moves to reports::GetInvoiceItems(e.items), which probably means receipts are read with their items up front. That keeps the rule that everything is read before the grid changes. Tests should pin these cases: same number in two books with different payers; a penalty with no payer; two penalties for one deposit; an unrefunded deposit that still receives its penalty.